When a video cannot be opened in the GUI, the user only sees the generic "Cannot open the file. You need to install appropriate decoders. Or the file is corrupt." message, even when the system itself refused the file, for example through permissions, a missing file or a broken link. The command line already explains these cases well. The GUI should give the same real reason first, so users stop hunting for decoders that would not help.

Today CheckInputFile in the CLI messages code does its own inspection. It stats the path, and if that fails with ENOENT on a dangling symlink it says so; otherwise it reports strerror(errno). It also rejects directories with EISDIR, rejects non-regular files (pipes, sockets, devices), tries a non-blocking read-only open, and refuses an empty file. None of this is reachable from RunMediaProbe, which just reports the decoder message when RenderFile fails. I'm moving the inspection into a shared InspectInputFile in the job layer. It returns ok, a reason string, and a systemReason flag that marks refusals coming from the system, as opposed to our own judgements like "the file is empty". CheckInputFile becomes a thin wrapper that calls Fail with the reason. The CLI texts should stay exactly as they are now.

In the probe I only run the inspection after RenderFile fails, so the common path costs nothing. I show the system reason only when systemReason is set, and then still show the decoder box. I don't just reuse the CLI check as the GUI's gate, because an empty file or a pipe may well still be worth trying to render. A test should open a mode-000 file and expect the "Cannot read" message. Root bypasses permissions, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH around it.